Veltaro's problem messages on stderr are written piecemeal. The data document loader, the power commands, the tray and the display check each format and prefix their own line as "Veltaro: …". Every problem line should come out one consistent way, with a single lowercase "veltaro: " prefix, so the output reads uniformly and tests can rely on it.

Today ReportDataDocumentLoad takes a std::ostream and writes "Veltaro: ", the report and a newline, then flushes. The power command code, the tray's missing-tray notice and the windowless-start notice each fputs or fprintf their own "Veltaro: …\n" to stderr. I want one ReportProblem helper in platform that takes the message text and adds the prefix and the line end itself. The callers then pass bare text. ReportDataDocumentLoad loses its stream parameter, and its header drops <ostream>. I prefer this over threading a stream through every caller, since nothing needs a destination other than stderr.

The test for the unreadable data file then can't hand the function an ostringstream. It captures stderr with gtest's CaptureStderr instead. It must pin the exact line: the lowercase "veltaro: cannot read", the path, the reason in parentheses, the "running on the defaults, the file is left as it is" tail, and the trailing newline. The resident-program tests count the lowercase prefix too, so they change as well.